Scene pieces (points, line pieces and polygon pieces) are told apart by single letters: 'P', 'G' and 'E'. Nothing stops a typo or a stray letter, and code that branches on the kind can silently skip a case. That has already left a plain fall-through branch in the reference-point code. The kind of a piece should be a closed, named set that the compiler checks. Every place that creates, splits, sorts or draws pieces should use it. Behaviour must stay exactly the same.

Right now the plane-splitting code compares Stk(k).Art against 'G' and 'E'. It calls NeuesStueck with a char to make a new line or polygon piece. NeuesStueck picks the capacity with a chained conditional: 'P' gets 1, 'G' gets 2, and anything else gets MaxEcken. BezugSetzen falls into its last branch for anything that isn't 'E' or 'G'. So an unexpected letter would quietly turn into a polygon, or be treated as a point. The object kinds also use chars, such as 'P' from NeuesObjekt and 'R' for objects. That makes it easy to pass an object letter where a piece letter is meant.

I'm introducing a scoped enum TStueckart with Punkt, Linie and Flaeche, and changing TSzenenStueck::Art and the NeuesStueck parameter to it. Once the type changes, every comparison with a char literal stops compiling, which is the point. The compiler finds every site: LinienstueckTeilen, LinieTeilen, PolygonTeilen and FruehereStueckeTeilen here, plus the depth comparison in Vergleich, Schachteln, AddPoint, Linienobjekt and RechteckHinzufuegen. The drawing code should probably be checked too. I'm turning NeuesStueck and BezugSetzen into switches without a default, so a missing enumerator raises a warning instead of being absorbed. Object kinds stay as chars for now, because widening the change further isn't needed.

The mapping has to be exact: 'G' becomes Linie, 'E' becomes Flaeche, 'P' becomes Punkt. Capacities of 1, 2 and MaxEcken, and the reference points, must not change. In Schachteln I'm hoisting the line test into a local, which only affects readability. Tests should pin down a few things. Splitting a bounded line and a rectangle at a plane should give the same number of pieces, with the same kinds and t ranges. The sort order from Vergleich should match the old ordering for a mixed scene of points, lines and planes.